When someone picks another interface language on any page other than Home and the disk has no room to save it, the window keeps its old language and nothing explains why. Only Home reports this. Every page should say why, in the current language, where the user can see it. The message should go away when the notice clears.

Today ContentView keeps the notice (m_notice) and emits noticeChanged. Home draws it in its own status line. The other pages have no place for it, so a refused language choice leaves the window unchanged and silent. Giving each page its own notice slot would duplicate work across five pages. So I'll put a single label in the page column under m_sectionSlot, styled like a page's status at its foot: body font, orange, selectable. It is hidden on Home so the message never appears twice. A private helper will set its text from holm::tr and decide whether it shows. It has to run when the notice changes, when the language changes, and when the selection changes. It also announces the change for screen readers, and a change of the notice also calls keepStatusInSight, since a long page can push the line below the window.

The header only needs a QLabel forward declaration, the member, and the helper. The test should cover each non-Home section. On each one it checks that the language stays unchanged, that a visible label carries the translated text and comes into sight at the minimum window size, and that the label hides after setNotice(nullopt).